The file layer can erase a file and rename one without replacing anything, but it cannot overwrite an existing file atomically, and callers cannot ask whether a name is taken. Saving over a file needs a replace that never leaves the name missing or half-written.

Today JovOsFileRename goes through RenameWithoutReplacing, which refuses to clobber an existing target. Where the file system cannot refuse, it looks the new name up first. That is right for renames, but it leaves no way to do the usual "write a temporary file, then swap it in" save. There is also a private Exists helper, and nothing public that answers whether a name exists. I'll expose it as JovOsFileExists, guarding against a null name. For the replace, plain std::rename is enough: POSIX rename swaps the target in one step, so a file under the new name is always either the old one or the new one. Building it from erase plus rename would open a gap.

The replace reuses the rename's result codes. A null argument gives 2. Otherwise ENOENT, when the source really is missing, gives 1, and anything else gives 2. Tests should check that replacing over an existing file leaves the new contents. They should also check a missing source returns 1, that Exists is true for a folder too, and that Rename still fails on an existing target. The header needs both declarations, and any other platform implementation probably needs matching functions.